Middling pooled tile blocks (64 KiB up to 2 MiB) are carved side by side from shared regions that ask for transparent huge pages. Touching a few bytes of one block can fault in a whole huge page, so the spare room vectors reserve ahead costs real memory, whatever their neighbours. Only blocks of 2 MiB and more, which have their own region, should ask for huge pages; the middling ones should stay on ordinary pages. The header comment and the huge-page test should say the same.

Today mapRegion always ends with madvise(MADV_HUGEPAGE), and it serves two callers: the per-block regions for requests of kHugePage and more, and the shared kRegion that carve hands out from for smaller pooled blocks. In the shared region a 2 MiB page spans several unrelated blocks plus their unwritten reserve, so the first write anywhere in it can commit the whole page. The promise that room ahead costs only address space holds only for blocks whose region is their own. I give mapRegion a bool huge and pass true from the large-block path and false from carve. The over-map, trim and 2 MiB alignment stay as they are for both. I prefer this to giving each middling block its own region, which the large path might suggest: that would multiply mappings and strand the rest of each 2 MiB. The header comment needs rewording so that only the own-region blocks are described as huge-page ones, and so should the comment on kHugePage.

The test LargeBlocksLieInHugePageRegions expects THPeligible 1 for both 6 MiB + 5 and 100 KiB, which is no longer right. I rename it OnlyLargeBlocksAskForHugePages. The large block must still sit on a kHugePage boundary and report eligibility 1. A 100 KiB block can only be checked for 0 when the system mode is "[madvise]", because under "always" the kernel may use huge pages for small-page regions anyway. In that case I leave the small block unchecked rather than asserting something the system decides.